The "is this text all ASCII?" check is written out by hand in several places, each with its own inline lambda and an include of the standard algorithms header. The spellings differ, and they may drift apart over time. Every place should use one shared check with a single meaning.

Right now `Cp932ToTerminal::ConvertText` takes a shortcut: when nothing is held over from before (`held_` empty) and every byte of the input is below 0x80, it copies the input straight through. The byte test is a `std::all_of` with a lambda. The work-loading code has two more copies. `PrepareWorkText` uses the same `all_of` form. `ReadWorkZip` uses `any_of` with `(c & 0x80) != 0`, which is the negation of the same test. I plan to call the shared `IsAsciiText` from text/utf8.h in all three places rather than keep a local helper in each file, because `IsUtf8Text` is probably declared in that same header and belongs next to it. The `<algorithm>` include is then unused and can go.

The helper has to behave exactly like the lambdas. Empty input counts as ASCII, as `all_of` already does, and any byte at 0x80 or above counts as non-ASCII. A test should cover both of those cases, plus a single high byte at the start and at the end of the input.